Every logged call goes through a hash lookup on its name text to find its number, even though nearly every call site passes the same string literal each time. Call logging is on a hot path, so it should answer repeated names faster. Counts and recorded names must stay exact even when a buffer's contents change between calls.

Today numberOf hashes the incoming string_view and looks it up in log.numbers on every call. When the name is missing, it is appended to names and numbers together with counts. Most callers pass a literal that always sits at the same address, so the hashing is mostly repeated work. I plan to put a small direct-mapped cache in front of the map. It will be an array of 64 entries, each holding a data pointer, a size and the number, indexed by the pointer shifted right by 3, modulo the array size. The pointer alone is not proof of identity, though. A stack or heap buffer can hold "Call_A" now and "Call_B" later at the same address and with the same length. So a hit also compares log.names[number] against the text. That still skips the hash, and only a miss or a stale entry pays for a fallback. I fill the cache only when the map finds the name. A brand-new name gets cached on its next lookup, which keeps the allocation path as it is. Clearing the log probably also needs to reset the cache, because stale numbers could index past names. I still need to check that.

The test should reuse one char buffer. It logs "Call_A" twice, rewrites the buffer in place to "Call_B" and logs it, logs "Call_A" again from a separate std::string, and then switches the buffer back. It should then check that callCount gives 4 and 1 and that the recorded names come out in order.